Interning the node ids of a large road graph spends too much time in its prefetch work. For each id the loop looks ahead, checks a small table of recently met ids, and for ids not found there issues hints for both the slot and the id that slot names. The second hint means a real read of the slot array halfway through the lookahead, plus extra checks of the recent table. Trimming this work should make interning cheaper. The dense numbers assigned must stay exactly as they are.

Right now `intern_all` hashes each id `kAhead` positions ahead, keeps that hash in a ring, and prefetches its slot in `slots_`, but only when `known` says the recent table does not already hold it. A second step, `kAhead / 2` positions ahead, checks `known` again, then really loads the slot value. If the value is non-zero, it prefetches `ids_.data()[v - 1]`. So every position costs up to two probes of the recent table and one load from `slots_`. That load is a real read, not a hint, and if the earlier prefetch has not landed yet it stalls the loop itself.

I think the second hint mostly buys nothing. Neighbouring ids take neighbouring slots and were numbered one after another, so the entry in `ids_` for an id ahead usually sits next to those of the ids just looked up, and its line is already near. The halfway read then pays a slot load to prefetch a line that is probably cached anyway. The `known` filter on the first hint is also doubtful. A wasted prefetch of a slot is cheap, while probing the recent table costs a hash-and-compare every time. So I plan to drop the halfway step and the `known` lambda completely and prefetch the ahead slot unconditionally. `recent_of` stays, because the main lookup still uses it.

Another option would be to keep the id prefetch but issue it from the ring without reading `slots_`. That cannot work, since the address of the id depends on the slot's contents. Dropping it is the plain choice. The block comment above the function has to change too: it should say the id usually lies near the ones just looked up, and refer to "the hint" rather than "the hints".

Correctness does not depend on any hint. The `i + kAhead < count` bound stays, so the ring and the lookahead behave the same at the tail. `known` probably has no other users, but that still needs a look. A test should pin down that the dense numbers from `intern_all` are unchanged. It should cover repeated ids, ids that collide in the recent table, counts smaller than `kAhead`, and an id unseen before next to ones already numbered. Any speed claim should be checked with a benchmark on a large graph rather than assumed.